Pressing Play on the main menu mostly just logs what was asked for. For a scene, a fresh start or a movie, nothing happens on screen. Only a hidden-object level is carried on. The application has no way to put a level's board on screen, or to reload the saved state of the quest scenes already loaded before play resumes. Play should open the requested level with the player's saved scene state, pools and hints in place, so continuing a saved game works.

Today `MainMenu::StartRequest` only calls something for `kKindHog`, through `ContinueHogLevel`. The scene and movie branches just log, so a player who continues from `LastScene` or starts fresh sees nothing happen. The menu code is being moved into its own file to be reworked. The application layer is what it needs: a way to swap the current board for a `GameBoard` built from a level name, and a way to restore quest state. I'm placing both on `GameApp`, next to `HasActiveLevel` and `ReleaseActiveLevel`, rather than having the menu build boards or reach into the quest controller directly. `SwitchToBoard` already owns board lifetime, so that is where the switch belongs.

To restore, I walk `QstGameControllerScene::Instance().Scenes()` and call `LoadState` on each. Then I load pools and prepare hints. Scenes loaded later read their own state as they load, so I only touch the ones already present. The order matters: pools and hints probably depend on scene state, so they come last.

The screen-board hooks are installed during `InitHook`, once layouts are loaded. The destructor uninstalls them only when `startUpRan` is set, so an app torn down before startup doesn't remove hooks it never installed.

A test should check three things. Play with a saved scene ends on a `GameBoard` for that level. Restoring calls `LoadState` on every loaded scene before pools and hints. Destroying an app that never started up leaves the hooks alone.